When the pre-upload check finds a clash and the package relays its loaders, it simply deletes the user's existing ".htaccess" in the package folder. If the run later rolls back or is restarted, that file is gone for good. It should be kept the same way the upload keeps a file it replaces: moved aside or copied locally, with its line in the record of kept files. Then a roll-back or a later start can put it back, and the tidy-up can remove it. If it cannot be kept, the check should stop and leave the file where it is.

The FTP thread has its own KeepAside for files it is about to replace, along with the KeptHow outcomes and a PresenceOf helper. KeepAside renames the file when the server supports it and otherwise downloads it to the pass's copy folder. It journals the move first. If a rename gets no answer, it asks the folder (the kept name, then the file's own name) to decide whether the move happened, and stops the pass when it cannot tell. The network check does none of this for ".htaccess": it calls FTPDelete and only logs a failure. I want both paths to share one keep-aside routine, so I am moving the logic, KeptHow and the presence query into a shared engine header (ftp_keep_aside.h). The thread's KeepAside then becomes a thin call that supplies this pass's record, journal and reports. Its enum and PresenceOf leave this class, and the thread's source drops local_copies.h, which the check now includes instead.

In the check, I have to skip the whole step when nothing is at ".htaccess", since an earlier check in the same run may already have kept it aside. Kept names must not land on an existing file, so I try up to kKeptNameChoices names and give up if the server cannot say whether one is free. Failures to write the record, to copy, or an unanswered rename the folder cannot settle should fail the check with stop_text. A refused delete is only logged. Tests should cover the rename path, the copy-then-delete path, a missing file, a record failure, and the ambiguous unanswered rename.